When an alarm rings with music in repeat-all mode, the next track is queued while the current one is still playing. If that queued file disappears from disk before it is reached, what happens is not pinned down. The alarm might drop to the fallback tone, stop, or pop up an error dialog that nobody is awake to answer. It should instead skip the missing track, move on to the one after it (wrapping around the list), and keep the music audible. It should raise no tone and no dialog.

The player queues the following file ahead of time, and core->queuedFile() reports which one that is. This lets a track be taken by the stream before it is actually heard, which the MPRIS work around nextTaken() also depends on. The alarm path has its own failure escape: the ringer can sound a tone, and fallbackTone already covers the cases where music cannot play at all. A single vanished file in a repeat-all playlist is different. The music as a whole has not failed, so the ringer should not escalate, and no modal should ask the user about a missing file at 7:00. Probably the engine has to treat a failed open of the queued file as "skip to the next index" rather than as an end of playback. That needs checking where the queued source is opened.

I want a regression test in the alarm-ringing suite for this. It copies two short tracks and the long track into fixtures as queued0..2.flac. That way the shared fixtures are never deleted, and stale copies are removed first. It arms an alarm with repeat-all at 07:00 and waits for playback, then waits for a non-empty queuedFile(). I don't assume which copy gets queued. I look up its index and delete that file.

The test then pins down four things. currentIndex must reach (gone + 1) % 3, and the modulo covers the case where the queued file is the last one. isPlaying() must be true, with an audible stream at the sound server. isToneSounding() must be false. ModalAnswerer must have counted zero dialogs. Generous timeouts allow for the short tracks running out.